When a new map view opens, the map locator stays hidden, and the user has to pick the View menu's Map Locator command every time to see it. A new map should bring the locator up on that map, even if the user hid it by hand before.

Today OnCreate points an existing locator at the new map with SetView, but it only shows the window when OnViewMapLocator runs. So the locator tracks the new map while staying invisible. After the user closes it, or after the last map goes and the locator hides, the next ID_FILE_NEW leaves it hidden. I want creating a view to show it the same way the command does: SW_SHOWNOACTIVATE so the keyboard stays with the map, followed by InvalidateLocator. The simplest fix is to pull those two calls out of OnViewMapLocator into a shared helper that both paths call, rather than copying them. That also keeps the comment about focus in one place. OnCreate already guards on the locator existing and having a window, so that check stays as it is.

The tests need updating too. The locator should stay hidden before any map exists and be visible right after the first new document, with no ID_VIEW_MAP_LOCATOR command needed. After it is hidden with that command, another ID_FILE_NEW should show it again, attached to the active document's map window. The blank-map test should stop issuing the command.